In the filter properties window, the Launch program, Answer file and Save file fields are read from and written to the filter through the ANSI code page. A path typed with letters outside that page (Cyrillic folders, for instance) is stored incorrectly and no longer points at the real file. Reopening the window also fails to show it as typed. These three paths should be stored as the actual name on disk, so the filter can find its files, and they should round-trip in the window.

Right now TFilterProperties::Fill shows f.Processor, f.Answer and f.SaveFile through AnsiToQString, and Store writes them back with QStringToAnsi. That is fine for text like list names, but these three are file paths. Once the filter stores paths as on-disk bytes (UTF-8), the ANSI conversion breaks them. Characters outside the page get lost, and any non-ASCII name that happens to be valid ANSI still comes back as different bytes. The filter side is moving the same way: LoadFromRegistry reads these three with ReadPath, and Launch builds its argument list from Processor. So the window has to agree with that, or a round trip through the dialog will corrupt a working path.

I'll include the shared forms header that provides the path conversion and use PathText in Fill and PathBytes in Store for exactly these three fields. The same swap applies to the autosend text file and to the hatch assistant's file name and replace name. UnList, List and CopyArea stay on the ANSI helpers because they are not paths, so a blanket replacement would be wrong. A test should enter a name with non-Latin folders into edSave_, edAnswer_ and edLaunch_, then store and check the filter field against the disk path, refill and see the text unchanged, and confirm the filter finds the file. Names that fit no code page and names with blanks or quotes are worth covering too.